Each decoded pixel, including every entry in a decoded palette, is stored as four 32-bit channels. That makes the struct four times bigger than it needs to be. Palette lookups should be as cheap as lookups into packed colours. Each channel should take one byte, and every reader should still build its pixels correctly from 0..255 values.

Rgba8 holds r, g, b and a as std::uint32_t, so a 256-entry palette_ in the PNG reader takes four words per entry instead of four bytes. I am narrowing the fields to std::uint8_t. The catch is that brace-initialising from wider values then becomes a narrowing error. In this file, the palette alpha is computed as a std::uint32_t from trns.type3_alpha or 255, so I declare it as std::uint8_t instead. To keep both branches of the conditional in that type, I write the 255 as std::uint8_t{255}. grey() takes a std::uint32_t and passes it straight into all three channels, so I cast it once to a byte. I also add a comment that callers pass 0..255, so the cast loses nothing.

The same narrowing appears in the HEIF and WebP readers, where toSample results and the 255u literal need the same treatment. Other builders of Rgba8 probably need a check too. A test should decode a palette PNG with tRNS and a grey PNG and compare exact channel values, including the 0 and 255 extremes.